Under a DialogScript, every message box takes the next queued answer, even a plain ShowMessage or an MB_OK box that offers the user no choice. So a test that queues answers for real questions loses them to informational popups and has to pad its queue to match. A box with a single button should just be answered with that button and leave the queue alone. Only boxes that offer a choice should consume scripted answers. The header comments need to say this.

Right now DialogScript::answer pops the front of answers_ for any box whenever the queue is not empty. A ShowMessage therefore eats an answer meant for a later confirmation and gets marked notOffered, because something like mrNo is not one of its buttons. That ties every test script to the exact number of notices the code under test happens to show. I'm adding a first branch: when box.buttons has exactly one entry, the answer is that button. Nothing is popped, the responder is not asked, and the box is not defaulted. It is still recorded in shown() like any other box. I considered letting the responder decide for one-button boxes as well, but there is no choice to make, so skipping it is simpler and predictable.

The class comment needs rewriting so it lays out the three cases: one-button boxes, boxes with a choice (queue, then responder, then escape result), and modal windows (queued handler, else mrCancel). The old "else its first button" fallback can go, since one-button boxes no longer reach it. The push() comment should say it feeds only boxes with a choice, and that an answer which is not a button of the box is still returned but marked notOffered. While in this header I'll also note that runModal is not meant for Qt::WA_DeleteOnClose windows, because the caller owns the dialog. Tests should pin that ShowMessage, MB_OK and MessageDlg with only mbOK leave pendingAnswers unchanged. They should also check that the queue is then consumed in order by later choice boxes, with notOffered set only for the mismatched one. The unscripted test should use a two-button MessageDlg in place of ShowMessage, so the defaulted count still holds.